When a graph file step runs out of memory, the program prints only the bare exception text, such as "std::bad_alloc", followed by message 14. The same happens when loading a saved graph, followed by message 15. The user cannot tell which file was being written or read, or how much memory was left. Memory failures in graph saving and graph loading should name the file involved and report the available memory, the same way other operations report them.

Today `guarded` takes only the step, and when the step throws it calls `say(e)` and then `bledy(14)`. `laduj_wyk` does the same in its catch, then calls `bledy(15)`. With std::bad_alloc, the user therefore sees an opaque line. The console code now has `errorText(e, what)`. It returns the exception's own text for ordinary errors. For bad_alloc it returns a sentence saying there is not enough memory for `what`, plus the available memory when that can be read. The other places that report errors are switching to it, so this file should switch as well.

I'll give `guarded` a `const Message& what` parameter and print `errorText(e, what)`. Each caller has to name its file, so in `zapisz_wykres` I compute `graphDataPath` and `graphStatsPath` once, before the guarded call, and use that same path both for the message and for the write. Computing the path outside the lambda means a failure inside `graphDataPath` itself is no longer caught by `guarded`. It probably never throws, but that is worth a look. The `if` blocks now need braces, because they hold two statements. In `laduj_wyk` the target is `chosen->dir + chosen->name`. I need to confirm that `chosen` is non-null wherever that catch can be reached.

A test should force bad_alloc inside a guarded write and check three things: the printed text names the data or statistics file path, `bledy(14)` still follows, and a non-memory exception still prints its own text unchanged.